The exposure window keeps its one-total-a-second running average inside the window class. The running sum, the slot array, the wrap-around and the "window full" test are all tangled with timers and labels, so none of it can be tested on its own. The table of averaging periods ("10 Second" up to "30 Minute") is also written out twice: once as the options list and once as the text-to-seconds lookup. The two copies can drift apart. I want the average and its period table in one reusable, testable place, with exposure logging behaving exactly as it does now.

Today `Exposure` holds the average state itself. It has a float array sized `MaxPeriod + 1`, a double `m_sum`, `m_period` and `m_slot`. Slots 1..m_period are used and slot 0 never is. Each tick that the probe answers moves `m_slot` forward, wrapping back to 1 after `m_period`. It subtracts the old slot from the sum, stores `m_total`, and adds it back. `Average()` is the sum over the whole period, and the window ends when `m_slot == m_period`. `StartWindow` clears all of this by hand. Separately, `frmOptions::Periods` and `DisplayTimers::PeriodSeconds` each spell out the same eight period names.

I'll move the ring buffer into `measure::MovingAverage`. It gets `Start(period)`, `Take(total)` returning the new average, and `Average`, `Period`, `Slot` and `WindowFull`. The static `MaxPeriod`, `Periods()` and `PeriodSeconds(text)` live there too, so the names and the seconds come from one table. `Exposure` keeps what is really its own: the elapsed count, the ticks, skipping ticks while `MissCount()` is non-zero, the labels and the end-of-window handling. Its public accessors just forward, so callers do not change. `Exposure::MaxPeriod` becomes an alias. Folding the table into `DisplayTimers` instead would still leave the average untestable, so a small measure-level class is the better home.

The arithmetic must not change. That means advance-then-store, wrap to 1 and not 0, a double sum over float slots, and dividing by the full period even before the window fills. `SetMinuteAverTime` now compares against `m_average.Period()`. Tests should pin these points:
- `WindowFull` becomes true exactly on the period-th take, and again after each wrap.
- `Start` zeroes the sum and the slot.
- An unknown period text gives 0 seconds.
- `Periods()` keeps its order, since the options list index probably depends on it.